The case-file search can filter by dates, description, observations and so on, but it cannot find case files by what their attached documents say. Users want to type some words into "Con estas coincidencias en los documentos" and get only the case files with a document whose text holds every one of those words, regardless of accents or letter case. Searches that match many documents should still show their first rows quickly. The permission rules on which case files a user may see must keep applying on top of this new filter.

Right now DatosBusqueda::sentencia builds its WHERE clause from the other filter fields. The day-first date bounds become Exp_Fini comparisons. Then, unless the PAR_EXP_PER parameter reads nonzero or the user is an administrator, it appends the permission filter. FiltroBusqueda is getting a documentos field, so sentencia has to turn those words into one more condition on Exp. I place that condition before the permission block. The permission block is the part that has to hold whatever a document says, so it should come last.

The SQL itself belongs in the dialect, not here. SQLite and the other backend store and search text differently. So I split the typed text with DialectoSql::palabras and ask the dialect for expedientesConPalabras. The open question is how to write it. If few documents match, gathering the matching case files first is fine. If many match, checking each case file as it is read gets the first rows back sooner. So a private helper, condicionDocumentos, first asks the dialect for contarDocumentosConPalabras, capped at umbralMuchosDocumentos. If that gives a statement, I run it and treat the result as many when the count reaches the threshold. A failed or empty recordset counts as not many. An empty count statement means the backend chooses its plan by itself, so I skip the query. With no words the dialect returns an empty string, and I append nothing.

This needs the dialecto.h include. A test should check three things: a blank documentos value leaves the statement unchanged; words make the condition appear before the permission clause; and setting umbralMuchosDocumentos low switches the plan.